Problems the mail store finds while loading, such as a damaged journal, are held back until the store's first housekeeping tick. They should reach the log as soon as the owner has hooked up logging, so startup problems show up promptly.

Right now the store buffers whatever DoLog receives while OnLog is unset, which covers everything during loading. The private FlushEarlyLog hands that buffer on. Its only trigger is Tick, which calls it every time before the FRunning check. So early lines appear only once ticking starts, and every Tick pays for a flush that matters once. Tests even call Tick on a stopped store just to get those lines.

I'm making FlushEarlyLog public, with a comment saying the owner calls it after setting OnLog and that Start calls it too, and dropping the call from Tick. Every owner then needs a call: the main form (before it publishes FMailStore), the command-line main, and the test fixture in place of its Tick. Any owner that neither calls it nor calls Start would lose those lines, so that still needs a look. I'm also removing EFCreateError from this header, and I need to check that nothing still uses it. A test should show that loading a damaged journal yields log lines right after FlushEarlyLog, without any Tick.